The media list and the file browser read a folder in different ways, so they can disagree about which files it holds, for example with hidden names, links or unusual file systems. Media scanning should see the same visible files the browser does, while still skipping unwanted types, names with control characters, and names that no longer lead back to a file.

Today `MediaScan::ListFiles` walks the folder with a `QDirIterator` over `QDir::Files` and filters each name itself. The browser's listing in `FolderFiles::List` uses `opendir`/`readdir` directly. It skips dot names, counts a link as the file it leads to, and falls back to `fstatat` when the entry type is a link or unknown. These are two separate ideas of what a folder's files are. I want one of them. I'll move the raw directory walk into a core helper that returns the visible file names, and rename the browser's pattern-and-sort layer to `BrowserFiles`. Then both callers filter on top of the same base list.

In `ListFiles` I'll take that base list and drop, in one `removeIf` pass, names that `accepts` rejects, names with control characters, and names holding U+FFFD that don't exist. There is no iterator path any more, so I'll build the path from the folder plus a trailing slash if it lacks one. The old early return for an empty folder goes away. I need to confirm the helper gives an empty list for an empty or missing path, which is probably true since `opendir` would fail. Tests should pin down that hidden files, subfolders and broken links stay out, that links to files are kept, and that the U+FFFD check still drops unreachable names.